The UI test files that drive the real main window each repeat the same setup. Each one builds a UiFixture, creates the windows, shows the form, waits for it to become active, and tears it all down again, and each keeps its own helper for typing a Z1/FR1/Z2/FM pair. The search window test and the main window test should share one way of starting and stopping the main window and entering values. Then the copies cannot drift apart, and new window tests stay short.

Today SearchWindowTest holds a std::optional<UiFixture> and a std::unique_ptr<TForm1>. In init() it emplaces the fixture, resets the form from createWindows(), shows it and waits with qWaitForWindowActive. In cleanup() it resets the form first and then the fixture. MainWindowTest does exactly the same, and it also has its own type/text helpers and an enterPair method. The search test has a calculate helper that fills Edit1–Edit4, clicks SpeedButton1 and verifies no modal appeared. The duplication is the whole problem.

I am moving this into a shared base in its own header, which both test classes inherit as protected MainWindowFixture. init() becomes QVERIFY(startMainWindow()), so start reports success as a bool, and cleanup() calls stopMainWindow(). I prefer this to putting it in fixture.h itself, because that header should stay free of the program's own headers such as ui/Unit1.h and ui/startup.h. I note that in its comment. The base has to keep the teardown order: form before fixture. It also has to expose `form` under the same name, so that the test bodies stay unchanged. In the search test the TForm5 lookup now runs after start, where before it ran ahead of showing the form.

The search test no longer defines calculate, so the shared base probably has to provide calculate and the text/type helpers that MainWindowTest's bodies still use. calculate must keep the QVERIFY2 check that no modal appears, even though it now runs inside a helper. Nothing new needs a test of its own. Both suites running unchanged, with the window active in each test, pins the refactor down.